When I connect, the window decides whether a remembered server/user pair already has its secret in the keyring by looking only at the currently selected list entry. Other sign-in steps find the pair by name. The two can disagree, and afterwards the saved secret may be handled wrongly. All steps should give the same answer for the same request.

Today BtnConnectClick computes wasKept from servername's currentIndex. It counts as kept only if that index is non-negative, the server text at that index equals request.Server, the index is below Username->count(), the user text there equals request.User, and kKeepPasswordRole is set. PasswordFromKeyring and ObtainAccessToken instead locate the pair with PairIndex(servername, Username, Request). If the typed server and user match a remembered pair that is not the current selection, the keyring step can fetch the secret. Meanwhile the WasKept value later handed to KeepSecrets says the pair was not kept. I'd rather have one definition than patch the index check.

So I'm adding a single const helper, PairKeepsSecret. It looks the pair up with PairIndex and checks kKeepPasswordRole. I'll use it here, in PasswordFromKeyring and in ObtainAccessToken. The combo-index and Username-count bounds then rest on PairIndex, and how it matches still needs a look. A test should connect with a remembered pair typed while another entry is selected. It should show that the kept flag KeepSecrets receives agrees with the keyring lookup.